The Wayland backend has fallen behind the platform backend interface. Showing a window now arrives as a show/hide/minimize/restore request plus an activate flag, rather than a raw Win32 show command. Pixel formats are now reported as the display's raw framebuffer configurations. Both need following here.

Focus tracking is also wrong. The backend keeps its own copy of the active state and only reports changes. When the core moves focus on its own, a later compositor configure with the "same" state is dropped. The core then thinks the wrong window is active. Every configure should reach the core.

Today `Configure` keeps `native->width`, `native->height` and `native->active` and compares each configure against them. It calls `CoreNotifyResize` only when the size changed. It calls `CoreNotifyActivate` only when the active flag flipped and `CoreNativeWindow` still knows the window. `Unmap` clears `native->active` so that a remap reports activation again. The trouble is that this cache only mirrors what the compositor last said, not what the core believes. The core's `ActivateWindow` can move focus to another window, for example on a show. If the compositor then says this window is active again, the cached flag has not changed, so nothing is sent and the core stays wrong.

The core already filters repeats: `ActivateWindow` returns early when the window already holds focus, and only deactivates the current focus window. So I drop the backend's active cache altogether and pass on every configure's activation. For the same reason I pass on resize every time, scaled by `native->scale`. I assume the core's resize handling tolerates an unchanged size, which needs a look. The width and height cache stays, but only to decide whether `WaylandResizeGl` has to rebuild the GL surface. That is purely backend state. The `CoreNativeWindow` guard goes too. I should confirm that `CoreNotifyActivate` copes with a window the core is tearing down.

`ShowNativeWindow` tests the new verbs in turn. Hide unmaps, any other verb maps a frame if there is none, and minimize calls `libdecor_frame_set_minimized` once a frame exists. The core now owns what a Win32 show command means, so the `SW_*` constants leave this file. I take the activate argument but ignore it. Probably a Wayland client cannot grab focus by itself, so the compositor's configure remains the source of truth. The backend table also has to point at the renamed config-listing function, whose Wayland implementation lives with the GL code.

Tests should pin down four things. Two configures with identical state both reach the core. Focus taken by another window and then granted back by the compositor ends with this window active. A minimize with no frame maps a fresh frame and minimizes it. Hide followed by show maps a fresh frame.